When a link (the address fragment) opens the program, the one message telling the user what was not applied is always in Spanish. This holds even when the link itself asks for another language with lang. The pieces it names are affected the same way: bad numbers, repeated or unknown keys, runs past the third, a cut-off end, values the program refuses, and extra command-line arguments. The whole message, quoting marks and list joining included, should come out in the language the link chooses. The face should also pick that language before it names anything it left out, so a foreign-language user never gets a half-Spanish report.

Today the address reader builds every message piece by concatenating Spanish literals. readNumber returns problems such as "está vacío" or "es negativo". readRuns names runs "la simulación N". readField and parseAddress glue pieces together with ", que " and ", porque ". quoted wraps text in «» itself. listed joins items with "; " and " y ". addressMessage adds its "No se ha aplicado…" framing. Only the unknown-language piece already goes through catalogue::format. So a link with lang=en still produces Spanish prose, because no other sentence was ever a catalogue entry.

The fix is to move every sentence into the catalogue as whole patterns with %1, %2 placeholders. I don't want to translate the fragments and keep concatenating them, because word order and connectors differ between languages. That is why the run-figure problem becomes one IgnoredRunFigure pattern taking the run number, the quoted figure and the problem. It replaces a prefix built in readRuns plus ", porque " glued on later. The name string becomes just the number. Number::problem can become a string_view into the catalogue text, and unread takes a string_view. The catalogue's text probably has static storage, but I should confirm the view lives long enough. listed is rebuilt as a fold: the first item, then ListNext for middle items and ListLast for the final one, each applied to the result so far. With one item nothing is formatted, and with none the result is empty, as before. quoted uses a Quoted pattern, so even the guillemets can be localized. The 30-character cut and the ellipsis stay as they are.

Ordering is the subtle part. openAddress already parses once, switches language if the link asks, and parses again so the pieces come out in the new language. But the Qt face builds its own pieces for extra arguments before calling openAddress, so those stay Spanish. I'll pull the language switch out into chooseLinkLanguage(form, address), which returns whether the language changed. openAddress calls it first. MainWindow calls it before naming arguments or an unknown language, and retranslates its widgets when it returns true. Calling it twice is harmless because the second call sees the language already current. The dual parse in openAddress collapses to one parse after the switch. An unknown lang still falls back to "es" through parseAddress. That means chooseLinkLanguage may switch back to Spanish, and the header comment should say so.

Refused values in openAddress get the same treatment. The span and instant cases share a small lambda that quotes key=exactNumber(value) whole, without the 30-character cut, since a refused figure should be shown exactly. Runs use IgnoredRunRefused, and the give-up case uses IgnoredRestRefused. The refusal message itself becomes a string_view argument.

Elsewhere, catalogue::format gains a span overload. Everything here still passes initializer lists, but the span form is needed wherever arguments are gathered at run time. The fuzzer must call catalogue::choose("es") per input. A previous input's lang would otherwise leak into the next, making runs non-reproducible. The catalogue needs all the new keys in every language. Each pattern's placeholder count must match what the call sites pass, or format silently drops them.

Tests should pin a Spanish message for a link with several problems and check it reads exactly as before. That means the separators " y " and "; ", the trailing period and the quoting. The same link with lang set to another language should yield a message containing no Spanish text. A single ignored item should not be joined at all. A refused span should appear unshortened. An unknown lang with extra arguments should still produce one coherent message.